Every filter change on the sale report screen reads the sales from the data store again. Each change therefore waits on the store, and a failed read leaves stale rows. Filter changes should answer at once from the sales the screen already loaded, with the same rows, order, lines and totals.

Today `_loadData` reads the names and `SaleReport::loadRows(_report.filters)` together under a spinner. `_loadSales` starts its own generation and calls `loadRows` with the filters again on every filter change. So each chip or date change costs a store read, and a failure changes nothing on screen. My plan is that the full load reads every sale once with `loadRows({})`. The screen keeps that result in a new member, `_every`. A filter change then selects from it in memory through a static `SaleReport::select`, which has to reproduce `loadRows` exactly in branches, order, lines and figures. I prefer this to caching per filter, because one full read covers every combination.

There is an edge case. A filter change can arrive while the full load is still under way. In that case `_loadSales` must not select from an empty `_every`. A flag, `_everyRead`, which is cleared at the start of `_loadData`, guards this. The arrival of the full load then applies whatever filters are current, and `_loadSales` still emits `loaded()` either way.

The profit screen's `reloadRows` should get the same treatment. The test should run every filter case both ways, through the store and through `select`, and require equal sales, totals, items and per-sale lines.